The end-of-run power-down dialog should appear centred on the main window, and the beeper should be running while it is up. Today the run-sequence test can only say that the dialog appeared, that it appeared once, and which tester commands had already been sent. It cannot check where the dialog was placed. A dialog shown off to one side, or away from the window, is easy to miss. The test should catch that kind of regression.

The test fixture replaces modal execution with m_dialogs.execAnswer. That lambda ignores its QDialog argument, increments powerDownDialogs, snapshots commands() into commandsAtDialog, and returns 1. Because of this, nothing about the dialog itself can be examined after the run. The dialog is probably destroyed by then. I want to record its frameGeometry() at the moment it would be shown, in a new QRect member next to commandsAtDialog. That needs the QRect include in the header and the QDialog include here, because I now call a method through the pointer. Taking the geometry inside the hook is the only place where the dialog's on-screen placement is still observable, so I record it there rather than query the window afterwards.

The run-sequence test can then compare the dialog's centre with w.frameGeometry().center(). It should allow a Manhattan distance of up to 2 pixels for rounding from odd sizes and frame margins. On failure it should print the actual centre coordinates. That test should also assert that TimerBeeper is active at that point. If the power-down code does not centre the dialog yet, that code will need a look too. Since I am touching this file, I am also reflowing the one-line function bodies and the long mistakes line to match the formatting applied elsewhere, with no behaviour change.